The AUHost sources don't follow one formatting style. Some namespaces put the opening brace on its own line, others don't, and trailing comments on members are aligned by hand with uneven spacing. Make the formatting consistent across the project so that diffs stay small and reviews stay focused on behaviour.

In the sound file reader header, namespace AUHost has its brace on the next line. The member comments, such as those on m_undecodable, m_spool, m_read, m_buffered and m_taken, are padded with different runs of spaces. Some were aligned into a column and some only have extra spaces before the slashes. Other headers and sources in the project show the same pattern, and a few long declarations and initialiser lists are wrapped by hand. The inconsistency probably comes from hand formatting with no agreed style, so every edit risks whitespace churn.

The fix is purely mechanical. Namespace braces go on the same line as the namespace, including anonymous namespaces elsewhere. Trailing comments are realigned to a single space after the code, or to a shared column within a block. No token changes, so behaviour is identical. Class and function braces stay on their own lines. The same pass has to cover every file in the project, not just this one. There is nothing to test beyond confirming that everything still builds and the existing tests still pass unchanged.